kivo-scan's JSON output for each scan leaves out two things the desk window shows: its detail line and which desk handled the scan. It also omits the desk that recorded an earlier check-in. Scripts driving kivo-scan need these to report outcomes the way operators see them. The usage text should describe the fuller output.

Today PrintUsage tells the user that each line of output is a JSON object with barcode, verdict (accepted, not_found, refused or error), message, descricao and tipo. It adds entry and entries for multi-entry tickets and checkin_at when known. The TCheckinScan header comment lists the same members. The scanner probably writes more now, namely detail, desk and checkin_desk, so both descriptions are out of date. The usage text is the only reference a script author sees, so it has to list the new members. It should also keep checkin_desk under "when known", next to checkin_at, and not suggest that it is always present.

I'm rewording the help string so detail and desk join the always-present members. Then checkin_at and checkin_desk share the conditional clause. The string has to stay within a reasonable terminal width, so I break it across the same indented lines. The ScanTimeout and --config-dir lines stay as they are. Before settling the wording, I still need to check in the serializer that detail and desk really are written on every verdict, including error. A test should run a barcode that was already checked in and confirm that checkin_desk appears only then.